When the connection to the database server is lost, the message the user gets starts with a Portuguese sentence. After it comes the client library's own English text. When the user is asked whether to reconnect, "Reconectar agora?" follows all of that. The English is noise: it names nothing the user can act on, and it breaks up a message that should read as one sentence and a question. A stopped server and a frozen one should each be reported only in Portuguese, and the reconnect prompt should show just that sentence and the question, word for word.

In `Database::error`, a connection cut by the watch, or a remote connection whose engine text means the connection was lost, produces a `DatabaseError` flagged as lost. Its text is a Portuguese sentence ending in "\r", followed by the engine's text. For the cut case that sentence is "O servidor do banco de dados não responde: a conexão foi encerrada."; otherwise it is "A conexão com o servidor do banco de dados foi perdida.". The prompt then appends "\r\rReconectar agora?". Because the engine text changes with the client library and the platform, the tests in this file can only check a prefix and a suffix with `startsWith(kLost)` and `endsWith(kReconnectNow)`.

I'll have both lost-connection branches return only the Portuguese sentence and still set `lost_` and the lost flag. Ordinary errors keep the engine text and `causeOf`, because there the engine's words are the information. I'd rather not strip the English later, in the prompt, because every caller of `error()` would still carry it. The header comment on `error()` needs updating to match.

With a deterministic text the tests can compare exactly. Here I'll replace `kLost` and `kReconnectNow` with a single expected string, the lost sentence followed by "\r\rReconectar agora?". Both the reconnect-on-next-action case and the lost-edits case will `EXPECT_EQ` against it. The frozen-server tests in another file will compare the exact "não responde" sentence with no trailing "\r". The startup-gate test will expect the freeze or stop sentence plus the question, depending on the case. That pins down the two wordings and the absence of the engine text.